The comment on ReduceExactly states its accuracy too loosely. It says the result is within 2^-100 of the rest for every input. That leaves out the error from scaling the rest back to radians, and it does not say which error bound callers can rely on near a multiple of π/2 and which elsewhere. The comment should give the bound precisely, so that anyone changing or depending on this reduction knows what it guarantees.

ReduceExactly writes the angle as m * 2^e and multiplies by the digits of 2/π. It skips the leading words that only add whole turns and takes ten words from the (e-1)th on. The comment's argument for that part holds: at least 279 bits below the point, and a tail below 2^-226 of a step. The weak part is the conclusion. The comment says the result is within 2^-100 of the rest everywhere, based only on the rest never being below about 2^-62 of a step. But the result is the rest's 106 leading bits multiplied by π/512 in double-double, and that multiplication adds its own relative error plus a tiny absolute one. The honest overall bound is about 2^-103 |r| + 2^-233 of the exact r.

That one bound gives two useful cases. Where the step is a multiple of π/2, |r| can be tiny. Since no double lies nearer than 2^-61 to such a multiple, the absolute term stays small against r, and the relative error stays within 2^-100. At other steps the result is added to a table value of sizable magnitude, so only the absolute error matters, and it is below 2^-111. I am changing only the comment, not the code. A test, if one exists, should check worst-case inputs near multiples of π/2 against a high-precision reference at the 2^-100 relative level.